The loader tests, and the worker tests beside them, run against process-wide globals: the core list, the random start spread, the update map, the delete list, the maintenance windows and the error map. Each fixture has to build cores by hand and then undo them. It also drains shared maps by id and resets the spread value in both SetUp and TearDown. This is fragile. A test that forgets one piece of cleanup leaks state into the next. It also keeps the loaders tied to globals. The goal is for the loaders to get their scheduling state passed in explicitly, and for each test to own that state and build it simply.

Today load_script and load_UpdateService take only a pool and a statement name. Everything else they touch is global. placeService reads modulo_rand for the spread of first runs and picks a core through leastLoadedCore(), which scans vec_core. scheduleService goes through the global scheduledServices, which hands already-scheduled ids to the global serviceUpdate. Because of this, the LoaderTest fixture sets modulo_rand to 300 in both SetUp and TearDown. makeCores allocates infoThread structs with new queues and a mutex and pushes them onto vec_core. TearDown deletes all of them and pops serviceUpdate for id 0 in a loop. The WorkerTest fixture has a larger resetGlobals that walks ids below 64 in the delete list and the update map, clears the deleteService queue, and resets verify_state_change, wait_state_verify and map_error. Any state the loader or worker touches that these resets do not cover leaks between tests.

The root cause is that the scheduler state has no owner. I am moving the loader onto an explicit scheduling context. placeService and scheduleService take a const SchedContext&. leastLoadedCore takes the core vector as an argument. The spread comes from ctx.load_spread, and the scheduled set comes from ctx.scheduled. I considered a narrower fix: keep the globals and write a shared reset helper. The existing resetGlobals shows why that does not work well. It has to guess an id range and list every global by name, and it goes stale whenever a new piece of state appears. Passing the context puts each test's state in an object that dies with the fixture, so there is nothing to reset.

For the tests, I want a small helper, a TestContext, that holds the context plus the pieces a test inspects. That means the cores, the update map, the delete list, the maintenance windows and the error ids. It also offers addBareCore for loader tests that only need queues, and addCore for worker tests that need a real pool with prepared statements. The LoaderTest fixture then shrinks to a TestContext member. makeCores calls addBareCore n times, drain forwards to tc.drain, and TearDown only deletes the pool. Assertions read tc.cores[i]->load and tc.updates instead of vec_core and serviceUpdate. The spread test sets tc.ctx.load_spread = 5 and bounds next_exec_time by after.tv_sec + tc.ctx.load_spread - 1.

A few edge cases need care. placeService still clamps a non-positive spread to 1, so rand() % spread never divides by zero. leastLoadedCore still throws when the core vector is empty, and it still breaks ties toward the lowest index. The tests rely on that tie-breaking: six equal services over three cores give 2 each at load 10, and with two cores, one one-minute and six five-minute services give loads 6 and 5. On a reload, ids that are already scheduled must land in the context's update map and not in any global. The test that loads twice and expects an empty wait queue with both ids found in tc.updates pins that down.

Other call sites have to follow. WorkerTest calls handleService with tc.ctx and uses tc.deletions and tc.maintenance. It still copies tc.error_ids into map_error, because the incident functions called outside a cycle probably still read it. The queue tests use a waitForWork method on ExecuteQueue instead of a local helper. main and the reload thread will need a context built from the real cores and settings. I still need to check every caller of load_script and load_UpdateService.

The tests should pin down four things. Row-to-service building is unchanged. Placement order and loads are unchanged. First runs fall inside the configured spread. Bad rows are logged and skipped, and a failing statement still throws PostgresqlException from both loaders. All of this should run against a context owned by the test, with no global cleanup left.